A constraint variable set to a number too large for a double, such as "1e999", is silently stored as 0 instead of being refused. Values typed as text should be accepted only when the whole text is a finite number, and anything else should fail and leave the old value unchanged.

Today the callers do two steps. `Zrk_Module::getSetConstrVarValue` and `Zrk_BoltPattern::getCount` first check `isNumber` and then call `core::toDouble`. But `toDouble` is lenient by design: on a range error or a non-finite result it returns 0.0. So "1e999" passes `isNumber`, becomes 0.0, and the `std::isfinite` guard never fires. The variable quietly becomes zero. The bolt count happens to reject it only because 0 is below 1. I don't want to make `toDouble` strict, because its documented contract of "12.5mm" giving 12.5 and garbage giving 0 probably has other users. Instead I'll add a strict `core::parseNumber` that returns success and writes the value only on success. Both callers then use it.

For parsing, it runs `isNumber` first, then skips leading blanks with `skipSpace` and trims trailing spaces and tabs. It has to step past a leading '+' by hand, since `from_chars` rejects it. The parse must consume the whole trimmed text and give a finite result. Because `isNumber` has already passed, the text should not be all blanks, but that assumption is worth checking. Tests should pin several cases. "12mm", "" and "1e999" must return false and leave the value untouched. " +3 " must parse to 3. A constraint variable must keep its old value when given an overflowing input.